Key sets can be built, edited and sampled in memory, but they cannot be written out. That means animation keys are lost when a scene is saved. Key sets should serialise to the engine's chunked file format, so that their translate, scale, rotate and matrix keys can be stored and read back.

Right now LKeySet holds up to kTrackCount tracks as linked lists of LKey, and nothing writes them anywhere. I'll add a Save method that takes an LChunkStream. The header only needs a forward declaration of LChunkStream; the source includes chunk_stream.h. The method writes one "OKEY" chunk. Inside it goes one sub-chunk for each of the translate, scale, rotate and matrix tracks that has keys, always in that fixed order. Each sub-chunk holds the track flags as u32, the key count as u16, and then for each key six f32 spline parameters followed by 3, 4 or 12 value floats. I'm skipping the morph and hide tracks. Because the count is u16, I cap it at 0xFFFF and write only that many keys. I'll document the format at the top of the header so readers can rely on it.

The edge cases are an empty set, which should give an empty OKEY, and a track that exists but has no keys, which should write nothing. The test should read the bytes back. It should check the tags, the chunk sizes, the flags and the counts. It should also check that only the used value floats are written, so the stray 99 sentinels must not appear, and that morph keys are left out.